The ExecuteQuery benchmark (`Ours`) measures heap use inside its timed loop, so every timed iteration also pays for the allocation counting. The reported throughput is skewed by that overhead. The timing should reflect only the query itself. The held-heap, peak-heap and peak/held counters should still be reported, measured once outside the timed runs.

Today each iteration of `Ours` reads `hvbench::HeapInUse()`, calls `ResetHeapPeak()`, runs `ExecuteQuery`, then reads the in-use and peak figures again. The counters are always live, so every malloc and free in the timed loop goes through the atomic accounting, and the extra reads sit inside the timing too. The heap counter now counts only between `StartHeapCount` and `StopHeapCount` and offers `MeasureHeap`. `ResetHeapPeak` is gone, so this code no longer compiles as it stands anyway.

I'll strip the loop down to the query, the row-count check and `FreeResultSet`. After the loop I'll set items processed, then run the query once more, untimed, inside `MeasureHeap` to get held and peak. I'll free that result set after the measurement, so `held` covers the result set it returns. Then I'll report the same three counters as before. The early return on a failed query skips this extra run, which is fine because the benchmark is already marked as skipped. A check worth keeping is that held_MB is non-zero and peak/held stays at least 1.